The command-line tools tarvelcalc-batch and tarvelcalc-catalogue print their own messages and usage text in one language only, while the program itself can now speak German or English. German-speaking users running batch jobs or checking catalogues should be able to ask for German with `--lang de` (or `--lang=de`). English stays the default so existing scripts see the same text. An unsupported language should be refused clearly. The JSON results of a batch run are data, not messages, so they must stay byte for byte the same whichever language is chosen.

Today the batch and catalogue tools write their complaints and usage to standard error in English: a batch run with no arguments says "no case file given" followed by a "Usage:" line, and a catalogue check of a missing file says "no such file". The rest of the program is gaining an interface language. The help manual follows it, and the screenshot tool renders English pictures as well. The command-line tools are the remaining place where a German user gets only English.

I want a `--lang` option on both tools that takes `de` or `en`, in both the separate and the `=` form, and defaults to English. I'm defaulting to English rather than reading the system locale so that a script's output doesn't depend on the machine it runs on. Anyone who wants German asks for it.

The hard part is ordering. The language has to be known before any message is printed, but the option may come anywhere on the line. In the catalogue tool, `frobnicate --lang=de` must still report the unknown command in German. With `--lang=de --jobs 0`, the first thing said must still be the German missing-case-file message. I'll probably scan the arguments for `--lang` first and then do the real parsing with the language already set. An unsupported value such as `fr` can only be refused in the default language, and that refusal says `--lang takes de or en`. `--help` goes to standard output with exit code 0, and it has to honour `--lang` even when `--lang` comes after it, so help can't print and exit before the language is read.

The results need the opposite treatment. The batch JSON already contains German phrases such as "Sicherheit ausreichend.", and those come from the calculation, not from the tool's voice. `--lang` must not touch them. Translating them would break anyone who compares or parses output, so the language setting should reach only the tool's own error and usage strings. Number formatting and result text stay as they are now.

Outside the tests, both tools' usage texts need a German edition that names `--lang`. Every message they can emit needs a German form too: "keine Falldatei angegeben", "Aufruf:", "keine solche Datei", "unbekannter Befehl". The program name prefix stays unchanged. I'll still need to look at how the tools currently build these strings, so I can find every message that reaches standard error.

The tests should be table-driven over program, arguments, expected exit code and the expected start of the output. Standard error is checked for failures and standard output for `--help`. The cases cover no `--lang`, explicit `en`, `de` in both spellings, `--lang` placed before and after the other arguments, the refused `fr`, and help in German for both tools. I'll match only prefixes so the tests don't freeze the full usage text. A second test runs the four-cassettes example with and without `--lang de` and demands identical output. It also checks that the German result phrase appears in the English run, so it's clear the equality isn't simply two empty outputs.